The HTML page window in a game loads any local file that exists, wherever it is on disk, and a page can pull in remote content and share the default web profile. A game's pages should load only from that game's own page folder. Anything else should show the "Error Loading" page, and a page should not reach out to remote URLs. This keeps what a page can touch limited to what the game ships.

Right now `THTMLPage::acceptNavigationRequest` accepts `about:blank` and any URL that is a local file for which `QFileInfo::isFile()` holds, with no check on which folder it is in. The page is built on the default profile, and nothing stops local content from reaching remote URLs. `ResolvePage` also passes absolute paths and drive-letter names through unchanged. The navigation check is the wrong place to rely on alone, because subresources never go through it. So I'm moving the decision into a guard object owned by `TfrmHTML`. The guard holds the page folder and serves both as the page's navigation test and as the URL request interceptor on a private, off-the-record `QWebEngineProfile`. The page receives the guard by const reference plus the profile. It also turns off `LocalContentCanAccessRemoteUrls`.

`data:` URLs must not pass through the guard. They stay reserved for the one-shot error page path using `errorPagePending_`. Whether `about:blank` still loads now depends on the guard, and that needs a look. The folder test should compare canonical paths so that symlinks and `..` can't escape. `ResolvePage` should refuse absolute, drive-letter and `..` names up front. Tests should pin down that a file inside the folder loads, one outside is refused, a `data:` navigation without a pending error page is refused, and `ResolvePage` throws for those names.